Compressed responses have a cap on how large the decompressed body may grow, but the tests only check small bodies and a far-oversized gzip bomb. Nothing pins down the exact limit, so an off-by-one in either direction could go unnoticed. A gzip body that decompresses to exactly the maximum body size should be delivered as a normal page with its full content. One byte more should fail as "too large", just like the bomb. A failure here should also stay readable rather than flood the test output.

The table-driven test in HTTPSocketTest feeds each scripted answer through the socket. Rows with a non-zero status expect one page with the given content. Rows with status 0 expect one error with a code such as kErrorTooLarge or kErrorLostConnection. The too-large rows today are only the bomb cases, and the test asserts the bomb stays under 64 KiB compressed. Those rows prove that a huge expansion is stopped, but not where it is stopped. I want two rows on the boundary. One is a body of exactly HTTPSocket::kMaxBodyBytes bytes of 'z', gzipped, which must come back as a 200 with identical content. The other is the same body plus one byte, which must fail with kErrorTooLarge and no page.

A long run of one character compresses to almost nothing. So the compressed payload stays tiny, and the check hits the limit on decompressed output rather than any limit on bytes received. I'm assuming the Gzip helper is available in this test file. I still need to confirm it exists and produces a stream that GzipEncoded accepts without further wrapping.

The comparison needs care. The content check is currently an EXPECT_EQ on strings. If the at-cap row ever fails, gtest would print both multi-megabyte strings. I'll switch it to a boolean equality check that reports only the received size. That keeps a failure readable and still checks the content byte for byte. The error branch already reports only the size of an unexpected page, so it needs no change.